When the file shown in the ID3v1/ID3v2 panes is replaced, moved or changed on disk by something else, a later tag write or removal goes into whatever the path now names. This can silently clobber a different file. Before writing, the app should notice that the file differs from the one the panes show and ask the user.

Today ShowFileInfo makes both inspectors editable and fills them from AudioFile through ShowID3v1 and ShowID3v2. Nothing records which file on disk those values came from, so a later write into CurrentFile has no check against a swapped or modified file. I am adding a FileIdentity built from device, inode, size and modification time. A path comparison alone would miss a file replaced in place, and checking the time alone would miss a swap to another inode. ShowFileInfo calls rememberLoadedFile so the identity is captured at load, and the write and remove paths will call mayWriteLoadedFile.

Our own writes change size and mtime. That must not look like an outside change on the next write. For this, mayWriteLoadedFile stores m_beforeOwnWrite. When ShowID3v1 or ShowID3v2 redraws a pane afterwards, noteOwnWrite adopts the new identity as the loaded file. Both panes call it, so it probably needs to do nothing harmlessly on the second call. Tests should check three things: an external touch or replace triggers the prompt, a write followed by a redisplay and another write does not, and a missing file counts as unknown.